The test helper that captures Qt log messages can crash or touch a destroyed object. A message logged on another thread can reach the handler at the moment the capture is torn down. The handler reads the active capture and then uses it after the destructor may already have run. Capturing should stay reliable when background threads log while a test's capture goes out of scope, so that tests using it do not fail at random.

Right now the active capture is a std::atomic<LogCapture *>. The constructor installs itself with a compare-exchange, and the destructor stores nullptr after it restores the previous handler. The handler loads the pointer once and then locks self->m_mutex, appends the line and calls self->m_previous. The atomic makes the load itself well-defined, but nothing keeps the object alive between that load and its later use. If another thread is partway through the handler while ~LogCapture runs, it may lock a mutex inside a destroyed object or read a dangling m_previous. Per-object locking can't fix this, because the mutex lives in the object that is going away.

So I'm replacing the atomic with a file-scope QBasicMutex, which is usable as a static without any construction-order issues, plus a plain pointer. The constructor, the destructor and the handler all take it. The handler checks s_active, records the line under the object's m_mutex, and copies m_previous into a local while holding the lock. It then releases the lock before calling the previous handler. That way a chained handler that logs again cannot deadlock on the non-recursive mutex, and the destructor only waits for a short, bounded critical section. The single-instance assertion stays, now checked under the lock. A test should log from worker threads in a loop while captures are created and destroyed repeatedly, and expect no crash and no lines recorded after destruction.